The C++ sources are formatted inconsistently. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Braced initializers appear both with and without inner spaces. Empty bodies are written several ways. Short case labels and getters are squeezed onto one line. Include lists are only partly alphabetical. As a result, every small edit invites unrelated whitespace churn in review.

We want the whole tree, including tests and the small helper programs, to follow one formatting style that the project's formatter produces and keeps. Behaviour must not change at all.

In this file the formatting mixes conventions. The include block is mostly alphabetical, but `core/Scripts.h` sits below the notebook headers, and `CardView.h` comes before `CardSharing.h`. The delegating constructors of `PreviewModel` use braces on two lines for their empty bodies. Wrapped parameter lists are aligned under the opening parenthesis, for example in the long `PreviewModel` constructor and in `agentStateFor`. Braced lists such as `Options{}` and the `booting` QStringList have no inner spaces. The `onCallChange` lambda is laid out with deep paren-alignment that drifts with the length of the left-hand side. None of this is wrong, but it is not what one formatter pass yields, so every touched line invites a reformat.

The cause is that there is no single style being applied everywhere. I want to reformat the whole tree in one pass so that later changes only carry real edits. The style I'm settling on has several rules. Continuation lines get a fixed indent rather than alignment after the open bracket. Binary operators and the `=` of a long assignment go at the start of the wrapped line. Braced initializers have spaces inside, as in `Options { false }` and `{ { "prod", callA } }`. Empty function bodies collapse to `{ }`. Includes are sorted, with the own header first in the test. Short functions and case labels are expanded onto their own lines rather than kept on one line. Trailing comments get a single space before them, and repeated blank lines collapse.

I could hand-edit only the worst spots, or keep alignment-after-bracket and just fix the braces. But a partial fix leaves the next editor's formatter fighting the file again. Alignment-after-bracket is the main source of churn, because renaming a function re-indents all its arguments. So I'm letting the formatter own everything and accepting a large but mechanical change. That includes the header declarations of the same constructor and `agentStateFor`, the tests, the key-press helper, the date pattern, the mailto builder and `instanceName`, so that every file agrees.

The change has to stay purely cosmetic, and a few spots deserve a careful look. The raw-string note line in the test is already two adjacent literals, `R"(...)"` followed by `"\n"`, and they now go on separate lines. Adjacent literal concatenation keeps the value identical, but I'll check that the newline literal stays outside the raw string. Reordering includes could in principle expose a header that leans on an earlier include. `Scripts.h` moving up and `Dock.h` moving below `PreviewModel.h` in the test probably surface any such dependency at compile time. If one does, the fix belongs in that header, not in the include order. The lambda bodies, the `QueuedConnection` arguments and the `remove_if`/`erase` call keep the same tokens, and only their indentation changes.

Apart from reformatting the other source and header files listed above, the formatter settings themselves need to live in the repository so that editors and any check pick up the same rules. I'll also probably want the build or CI to flag unformatted files so the tree doesn't drift back.

For verification, the existing tests should compile and pass with no edits beyond formatting. The `PreviewModel` tests are the natural ones, since they exercise the constructor overloads, `setCalls` and the peek rule. Running the formatter a second time over the tree should leave every file unchanged. That idempotence is what shows the style is actually pinned down rather than just applied once.